Apply and Refresh on the kit misbehave around callbacks and a vanished port. A callback can fire inside the poll's own tick. Writing to a port that is gone waits out every time-out. The set points are spaced even when only one instrument changes. The header should also tell callers where Apply and Refresh may be called from.

Today PollTick calls PortVanished directly when the device is gone, and it calls DeliverCycle when a cycle is still open. So user callbacks run inside the tick. If a callback calls Apply, which waits in a nested platform::Delay, it ends up nested inside the line's own completion. I want callbacks to run only from the event loop. The open cycle is copied and handed to OnPoll through QTimer::singleShot(0), and the port check is posted the same way. The header comment has to state the rule: call Apply and Refresh from the event loop, never from inside a callback. It also describes the pacing wrongly as "one instrument a second".

WriteSetPoints always delays BetweenInstrumentsMs twice. I want the delay only when two instruments actually follow one another, and I reword the comment to say the second falls between instruments. It also writes to a gone port, and each send sits out its time-out. I call CheckPort first. ConfirmedWrite returns woNotAnswered at once, still counting a send, if the link is inactive or the device is gone. Tests should pin that OnPoll never fires inside a tick, that a single-flow change takes no delay, and that a vanished port fails fast.